The JSON report gives rho only a profile-likelihood interval. Users who compare against other software, or who need a quick symmetric-in-z interval, also want a Wald interval at the same level. It should stay inside (-1, 1) and keep its coverage when |rho| is near 1.

Right now json_report builds the rho entry from its estimate, se, se_method and the profile interval, and the interval is null when none was computed. I want a sibling wald_interval field on the same level. The naive rho ± q·se can leave (-1, 1), and it undercovers near the bound where the estimate is skewed. So I compute the interval on Fisher's z scale: tanh(atanh(rho) ∓ q·se/(1−rho²)). The helper returns false when se is not a positive finite number, when |rho| is not below 1, or when the level is outside (0, 1). In those cases I leave the field null rather than emit garbage. It also stays null when there is no profile interval to borrow a level from, or when has_standard_error fails.

Unlike the profile side, the bound flags are always false, though in double precision tanh can round to ±1. The method string is "Wald, Fisher z". The Python binding needs the matching field too. Tests should check that a valid fit yields lower < rho < upper inside (-1, 1), with the same level as the profile interval. They should check null when no se is available, and that a rho near 1 still gives an upper bound below 1.